On the form facsimile, lines that are one printer pixel wide show on screen as faint, washed-out traces and not as solid blue lines. They should show in full colour, the way GDI draws them, so the facsimile stays readable when shrunk to the panel.

Right now FacsimileView::paintEvent scales the painter to fit the page and replays the recorded page. Its comment assumes that leaving antialiasing off is enough to give a hairline a whole pixel. It is not. Qt fades a pen thinner than a screen pixel in proportion to its width. One printer pixel here is about a tenth of a screen pixel, so the line comes out pale. Cosmetic width 0 is what gives a solid one-pixel line, matching GDI. So I replay a copy of the page and set to 0 the width of every Pen call whose width times the larger of the two scale factors is 1 or less. I use the larger scale so a pen is only treated as a hairline when it is thin along both axes.

I work on a copy because the stored mFacsimile->page must stay untouched for other views. Pens wider than a pixel keep their real width, so thick lines still scale. The test should grab Image1 on the form and count exact Qt::blue pixels. It should expect more than the image width, which shows that whole blue lines appear and not faded tints.